While connecting, the progress message's Cancel button can't be clicked. The connect flow disables the main window, and the progress dialog is a child of it, so it is disabled too. Users need Cancel to work so they can abort a connection attempt. Separately, login should learn the current Silence/Open toggle states.

Right now ConnectionController creates m_progress as a raw TfrmCancelMessage parented to the main window. The connect flow disables that window, and Qt disables a window's children along with it. So the progress dialog's Cancel button is dead exactly when it matters, and setCancelAction never gets to call m_flow->cancelConnecting(). Enabling the dialog again by hand probably wouldn't hold, since it is still a child of a disabled window. Having the connect flow skip disabling the main window would throw away the modality it wants. So I'll make the dialog parentless and have the controller own it through std::unique_ptr. That way it is destroyed with the controller instead of leaving with Qt's parent tree. A parentless dialog may not center over the main window or stay on top of it, which needs a look. A test should check that Cancel stays enabled and calls cancelConnecting while the main window is disabled.

In the same header I'm declaring toggleStates(), which returns InterfaceToggles, so the header needs that include. The login steps get it as a callback that reads silenceSet() and the Silence and Open toolbar buttons, so login can read the interface toggles.